The library-directory lookup recomputes its answer on every call, running dladdr and realpath each time. The manager asks for it once per row of its list, so long lists pay this cost over and over. The library's location should be resolved once and reused while it is loaded.

LibraryDirectory asks dladdr which loaded object holds its own address, passes dli_fname through realpath, frees that buffer, and returns ParentDirectory of the result. If dladdr fails or gives no file name, it returns an empty string. None of that changes while the library stays loaded, yet the manager probably calls it for every row, so realpath's filesystem work repeats per row. I'll wrap the existing body in a lambda that initializes a function-local static const std::string, then return that. C++ makes that initialization thread-safe, so concurrent first callers need no extra locking. Leaving the callers alone keeps every caller unchanged and still fast.

One edge case: if dladdr fails the first time, the empty string is cached for good. I accept that, because a failure on the function's own address is not likely to fix itself. The lambda has to return std::string() explicitly so both return paths deduce the same type. A test should check that repeated calls give equal, non-empty results naming the directory that holds the library.